Error logging during game start-up still goes through the old game-side logger. Every file declares its own hand-written source name and passes line numbers at each call. These names are easy to get wrong or let go stale when files move, and the calls are noisy. The start-up loading code should report failures and info through the engine's logging facility, which records where a message came from by itself. The message texts stay exactly as they are. A failed load step must still be traced to the line in the start routine that detected it, not to a shared helper.

Right now this file defines `kSource` as `L"Source/GameLoad"` and routes every error through `gamelog::Error(kSource, __LINE__, text)`. `Game::Start` runs a long chain of load steps: sounds, particles, steps, levels, regions, mini games, roliki, predmets, hog predmets, dialogs, interface and sadanies. Each one bails out through a small `Fail(int line, const wchar_t* text)` helper that logs and returns false. `LoadSounds` and `LoadParticles` call `gamelog::Error` directly with their own `__LINE__`. So the location of each message comes from two hand-kept pieces: a string that has to match the file's path, and a line argument repeated at every call.

I want this file on the engine logger in `Engine/zorlog/LogHere.h`, like the sibling loading files such as the logic lists, logic lookups, interface loading and episode code. That logger probably fills in the source location by itself, so `kSource` and the `GameLog.h` include can go. Every call then becomes `zuzorev::LogError(text)`. The message strings stay the same word for word, down to the odd spacing and exclamation marks, because people may grep logs for them.

The subtle part is `Fail`. If I just dropped the line parameter and called `LogError(text)` inside `Fail`, every start-up failure would be reported at the line of the `Fail` body. That would lose the one thing that tells the dozen steps apart. So `Fail` should take a `zuzorev::SLogFormat` instead of a raw pointer. That type probably captures the call site when the wide string literal converts into it at the caller in `Game::Start`, and then `Fail` passes it on unchanged. The call sites shrink to `Fail(L"...")`. I need to check that `SLogFormat` really converts implicitly from `const wchar_t*` literals and keeps the location it got at construction when copied or forwarded. If it only grabs the location inside `LogError`, this plan fails and `Fail` would need another shape.

An alternative is to keep `__LINE__` and pass it into the new logger, or to turn `Fail` into a macro. Either would bring back the boilerplate this is meant to remove, or hide control flow in a macro. Forwarding the format object keeps `Fail` an ordinary function. The other files take a simpler route: helpers like `MakeForm` and `ReInitForm` receive a plain `const wchar_t* error` and log it from inside the template. They used to pass their own `__LINE__` there too, so they report the helper's line, the same as before. I'm not widening that here. Format arguments such as `%s` with `name.c_str()` go through `LogError` the same way they went through `gamelog::Error`, and `gamelog::Info` maps to `zuzorev::LogInfo`.

Once this file and the others move over, `GameLog.h` may have no users left. It still needs a look across the project before it goes away. I also need to check that nothing else refers to a `kSource` in this translation unit, and that `Tick`, `gLogicFactory` and `gSoundLoadCalls` are untouched in the anonymous namespace. The return values don't change: `Fail` still returns false, and `LoadSounds` and `LoadParticles` still return 0 on failure and 1 otherwise.

A test should force one step to fail, say `LoadSounds` or a stubbed logic's `LoadLevels` through `gLogicFactory`. It should check three things: `Game::Start` returns a failure, the logged text is exactly `L"load levels !!!"`, and the recorded location is this file at the line inside `Game::Start`, not the line of `Fail`. A second case should fail `LoadParticles` when `LoadEmiters` returns 0. It should check the text `L"Load particle emiter info from file"` and that no call to `Fail` is involved in that location.